Table wizards (for example, an import wizard that generates a load script) have no way to be made available at startup. They also have no way to hand their generated script back to the main window. Users want the generated import script to open in a fresh query tab that they can review and run themselves. It must never execute automatically, even if query tabs are normally set to run at load.

Today MainController::Start registers connection classes and tab classes, reads the portable switch, loads connections, creates the explorer file, and then sets OnImportProgress inline as a lambda that forwards percentages to MainStatus. Nothing registers table wizards. The only query-tab entry points are NewQueryTab, which takes SQL, and OpenQueryTab, which takes a table name. NewQueryTab follows the normal settings, so a wizard script could be run on load. I will call RegisterTableWizards from Start, right after the tab classes are registered, through the wizards/RegTableWizards header. I will also add NewImportScriptTab. It builds a TNewQueryTab, calls SetExecuteAtLoad(false) explicitly, places the tab, sets the SQL, records the script in the tab's History so it can be recalled, then shows the tab and emits actionsChanged.

If there is no connection the method returns early and does nothing. That matches the guard pattern in this controller. I will move the progress lambda into InstallImportProgress. That way it has a name and can probably be reinstalled after something else replaces the callback; whether a wizard replaces it still needs a look. Tests should check that a script tab opens with execute-at-load off, whatever the setting says, and that its SQL and first history entry both match the script. They should also check that nothing happens without a connection.